When the keyboard focus is moved programmatically while our window is inactive (another program has the keyboard), an editor that had focus before can keep believing it still has it. After the window is reactivated, tabbing or clicking back into that editor then fires no OnEnter. That breaks handlers that rely on OnEnter. Entry should be reported again whenever focus really comes back into the editor. The window merely becoming active again should not count as entering.

The failing scenario goes like this. A memo with an OnEnter handler sits next to a string grid. Focus moves grid to memo, and one enter is reported. Then the application loses activation, and the code calls SetFocus on the grid. Qt probably only records this as the widget to restore focus to when the window returns. The editor's own notion of "I have focus" is probably tracked from focus events, and no focus-out reaches it while the window is inactive. So the memo still thinks it is focused. When the window comes back with the grid focused and the user moves to the memo, the bookkeeping sees no transition and suppresses OnEnter. The fix probably lies in the focus-tracking code in another file: when SetFocus or the activation restore gives focus to a different control, the previous editor's remembered state has to be cleared, rather than waiting for a focus-out event that never arrives. I still need to check where that tracking lives.

The test pins down both sides of this. Reactivating the window must not count as a new entry, so Clicks stays at 1. Moving into the memo afterwards must count, so Clicks becomes 2. I use QApplication::setActiveWindow(nullptr) to stand in for another program taking the keyboard, and call Settle between steps so the queued events are delivered.